Framing a model leaves it too small when it is seen from a side where it is narrow. The camera backs off far enough to hold the model's whole bounding sphere, which fits every side. A tall figure seen from above, or a flat slab seen edge-on, ends up as a small object in a lot of empty space. Framing a static mesh should bring the eye as close as that mesh's actual points allow from the chosen view. The widest point should sit at the usual margin, nothing should be clipped by the near plane, and the eye should never be farther away than the sphere framing puts it.

Today FrameMesh takes the mesh's bounding sphere, passes it to FrameSphere and returns that frame unchanged. FrameSphere places the eye on the view's line of sight at a distance that fits the sphere under the field of view with kFrameMargin. That distance depends only on the radius, so it is the same for every view. In the existing test, FrameMesh and FrameSphere agree exactly, on World and on Speed. For a box that is much longer along one axis than the others, this leaves most of the picture empty. The form's FrameView calls FrameSphere directly, so it is probably worth routing its static-mesh case through FrameMesh.

I keep FrameSphere's World, view and target direction and only shorten the eye distance. I do not add another sphere or box heuristic. A box in world axes would still be too loose once the view is rotated for the iso case. What I do is lock the vertex buffer and map each point through World and the view axes. For each point, the distance needed to keep it inside the frustum is its lateral extent times the margin over the tangent of the half-angle, minus its depth along the sight line. The new distance is the largest of those across all points, but never less than what keeps the nearest point at least a tenth of kFramedRadius in front of the eye. I apply it only if it is smaller than the sphere distance.

There are edge cases to handle. A failed lock, no finite vertices, or a non-finite result all keep the sphere's frame. A bad aspect falls back to 1. The eye stays on the same line, so Eye.x and Eye.y stay zero for the front view, and Speed can only shrink. An animated scene still frames by its animation sphere, because the posed points differ from the vertex buffer.

The existing test needs loosening. World stays bit-identical, but Speed becomes at most the sphere's value. Eye.x and Eye.y stay 0, Eye.z stays negative and is no farther from zero than the sphere frame's Eye.z. The new test covers several boxes, including thin ones, in all four views and both fields of view. For each, it projects every corner and checks that the largest normalized coordinate is close to 1/kFrameMargin, every w is positive, and the nearest view-space depth is greater than 5.